Automatic scrolling started by the drag code reads the multimedia timer, while idle passes advance on the application's clock. Start and step therefore measure time on different clocks, and the scroll distance comes out wrong. Both should use the application's clock so scrolling tracks idle time.

Right now IControlShellServices::GetMilliseconds and GetElapsedSeconds, and the free functions GetShellMilliseconds and GetShellElapsedSeconds when no shell is installed, all read Platform::TimeGetTime, the multimedia timer. The idle passes read the application's clock instead. So when StartAutoScroll records its start time through the shell clock and later steps run on the idle clock, the elapsed time it computes has nothing to do with the time that has actually passed for the idle passes. I will point the default shell clocks at GetApplicationMilliseconds and GetApplicationElapsedSeconds, taken from FrameworkAppServices. I won't convert between the two clocks at the call sites. A shell that overrides the clocks still takes precedence, and the header comments should say that the defaults are the application's clock.

The test fixture in the file I am touching advances the idle clock with Pass. A new test should start auto-scrolling with a speed of 500, pass 100 milliseconds, and expect a vertical offset of 50. The wide bounds on the call keep clamping out of the picture. After StopAutoScroll the test should confirm that no idle registrations are left behind.